The thread-sanitizer tests for the eleven plug-ins give each table row one function pointer per VST2 case. Each of those pointers is a thin template wrapper that only passes a fixed drive function to the shared VST2 runner. Every new VST2 thread scenario therefore needs another wrapper template, another row field and a longer row constructor. The file's opening comment also says each row has two cases, but there are three. I want each row to carry the VST2 runner once, with each test choosing what the host's threads do. I also want the comment to give the correct count.

Today run_vst2 is templated on the plug-in identity, processor and controller, and it takes a plain function pointer that it calls on the opened effect with a Vst2Check. On top of it sit two more templates. run_vst2_threads passes setup_and_ui_threads, and run_vst2_dispatcher_threads passes qx::testhost::vst2TwoDispatcherThreads. Row stores both as separate no-argument pointers, vst2Threads and vst2DispatcherThreads, and row() fills them in. The two TEST_P bodies each call their own field.

The cause is that the drive is fixed inside a wrapper instead of being left as a parameter. The row has to list every combination of plug-in and drive, even though the plug-in side is the only part that changes from row to row. A third VST2 case would mean another wrapper, another field and another entry in the brace list in row(). Nothing about the drive depends on the row, so it belongs in the test.

I plan to name the drive signature once, as a Vst2Drive alias for a function taking an AEffect pointer and a Vst2Check reference. run_vst2 will take that alias. Row then gets one field, vst2, which takes a Vst2Drive, and row() stores &run_vst2<Id, Processor, Controller> directly. Both wrapper templates can go. Each test passes its drive at the call site: Vst2HostAgainstProcessReplacing passes &setup_and_ui_threads, and the dispatcher test passes &qx::testhost::vst2TwoDispatcherThreads. I considered a std::function or a lambda in the row, but the row is built constexpr through row(). A plain function pointer keeps it a literal type, and the existing functions already fit the pointer exactly. setup_and_ui_threads already has the matching signature, and vst2TwoDispatcherThreads is probably declared in the testhost header with the same parameters. I should check that it converts to the alias without an overload or default argument getting in the way.

The header comment should say three cases per row. The bullet text under it should still match what each test does. StateAgainstProcess keeps its stateThreads field and its refusedStates expectation as they are. The table, the instantiation through row_pointers and RowName, and the test names all stay the same, so filters and reports keep working.

No test asserts anything new here. The aim is that both VST2 cases still run for every row under ThreadSanitizer, with the same effect setup and teardown inside run_vst2. I need to confirm that the suite builds and that the test list has the same eleven-by-three entries as before. ASSERT_NE on the created effect still sits inside run_vst2, which returns void, so the early return on a null effect keeps working when run_vst2 is called through the row pointer.